The Remove item in the collection context menu, and the wantlist change items, are enabled or disabled from whatever name is typed in the user box. A name typed after a list loads does not change whose list is shown, so the menu can offer removal for another user's list, or refuse it for your own. The check should use the owner of the list on screen, compared without regard to case.

Today these selection-helper tests switch the context menu by typing a name into collection_user_input or wantlist_user_input. That makes the typed text the thing that decides ownership. Now that state keeps collection_owner and paging.wantlist_user for the list actually loaded, the typed box is a poor signal. Someone can type another name without loading it, and the list on screen still belongs to whoever was loaded. So the tests have to set the shown owner in state. They should then type a contradicting name to show that the typed name does not matter.

For the collection menu, I set signed_in_user "someuser" and collection_owner "SomeUser" and type "someone_else". Remove must stay enabled, which also shows the comparison ignores case. Then I flip it: owner "someone_else", with "someuser" typed, and Remove must be disabled while the menu still shows. For the wantlist test I set paging.wantlist_user "ME" in state instead of typing it, next to signed_in_user "me". The collection and wantlist page tests get the same treatment, and the collection context-menu test gains a third menu, shown after collection_owner is set in state, to prove that the shown owner decides. The start-up code now probably runs requests on a worker, so the surrounding tests call act() and the state fields are set directly rather than through waiting UI flows.